The waveform window in the main form takes no wheel or keyboard input. Turning the mouse wheel over the drawing does nothing. Arrow keys and similar keys don't move the view. Open, Save and Undo have no standard shortcuts (Ctrl+O, Ctrl+S, Ctrl+Z on most platforms), so every one of them takes a trip to the menu.

The wheel and the keys should move and zoom the view over the drawing. The three menu items should answer their platform's standard keys and show those keys in the menus. A disabled Undo should ignore its key.

A fast-spinning wheel must not bog the window down with a full redraw for every step.

Today the drawing surface only reports presses, moves, releases and file drops, so Form4 never learns about wheel turns or keys. I'll have the surface emit the vertical wheel delta, or the horizontal one if there is no vertical, along with the modifiers and the pointer's x in twips. For keys, the surface ignores the event and then emits it; if no receiver accepts it, the event goes on to the default handler, so the window's shortcuts still fire. Form4 gets Picture1_MouseWheel and Picture1_KeyDown to receive these. Their behaviour belongs in form4_navigation.cpp with the rest of the view handling, so the header comment needs updating. A connectViewKeys call in the constructor wires them up.

The real worry is repainting. onView currently runs lines() and wdraw() on every announcement, and timetable() on every one but a width change. Wheel steps can arrive much faster than a display frame, and redrawing for each one would make the view lag behind the wheel. I could drop the extra events, but then steps would be lost. Instead, each step changes the editor's view immediately and only the drawing is throttled. A QTimer viewRedraw_, a QElapsedTimer sinceViewRedraw_ and a redrawLater_ flag let onView defer the redraw to redrawViewSoon when input is coming fast. That way at most one redraw is pending and it shows the latest view. redrawMovedView does the deferred drawing. Any direct redraw stops the pending timer, so the view isn't drawn twice. The text boxes (showview, Text5) still update on every step because they are cheap.

For the shortcuts, I'll use setShortcuts with QKeySequence::Open, Save and Undo on WREAD, WSAVE and Undo. This uses the platform's bindings, and the menus display them.

The test should check that each action's shortcuts equal keyBindings(key) and include the Ctrl+letter binding. Ctrl+O sent to Picture1 should open one non-save dialog. Ctrl+Z with Undo disabled should do nothing. Ctrl+S after a load should save. Ctrl+Z after a left-channel erase should restore the original frames and leave Undo disabled.